The sample generator passes tool modes to the placing code as bare integers (1, 0x10000 and 0), the same way the tests do. Nothing in those numbers says which of the view's modes is meant, and the catch-all 0 mode used for the play tower's roof and slide does not match how the view places those parts. Samples should place each part with the view's named mode for that action, so the generated designs match what a user would build and a wrong mode is caught when the code is compiled.

Right now the sample builder's Place takes an int32_t toolMode and hands it straight on to CreateAttached. The file keeps three constants next to it: kModeArm as 1 for attaching at a coupling's arm, kModeCornerSlot as 0x10000 for a panel in a corner slot, and kModeByKinds as 0, described as the rules by pair of kinds for any mode with no row of its own. BuildPlayTower places the roof on topBack and the slide on platformFront with kModeByKinds. So these placements rely on a fallback rather than on the mode the view uses, and any integer compiles, including one the view never sends.

I am making the tool mode a typed ToolMode, so Place takes ToolMode and the constants become aliases: kModeArm is ToolMode::AtConnection and kModeCornerSlot is ToolMode::SpecialPanel. I am dropping kModeByKinds rather than mapping it to an enum value. The roof and slide are placed with ToolMode::OnPickedRoof and ToolMode::OnPickedSlide, which are the modes that attach those parts by pair of kinds. I am keeping the two aliases so the builder code that uses them stays readable.

Every caller that passes a number now fails to compile, which is the point. The test helpers' Place and the direct CreateAttached calls in the coupling, connection and random-build tests need the same named values. Mode 2 for round tubes becomes RoundTubeUp, and 0x90000 becomes OnPickedSlide. A test should still pin down that a tube picked with the slide mode creates no panel, and the play tower still has to come out complete, with its roof and its slide.